The demo server's seeded social feed does not hold together. A post can share a journal trade that is not on any ticker the post names, or that belongs to someone else. The other authors have no pictures of their own. Anyone looking at the demo sees a feed that contradicts itself.

Every shared trade should be its author's own, and on a ticker the post text names. Each of the six seeded authors other than the demo user should have a distinct PNG picture served by the demo server. The demo user should have none. Tests should hold all of this in place.

Today each seed attaches a journal trade by its position in the seed's list of trades, or -1 for none. Nothing ties that index to the text or to the author. A post about $SPY can end up carrying some other trade, and reordering the trading seed silently rewires every attachment. The route test covers paging and images, but nothing checks that a post, its shared trade and its author agree. Nothing asks whether authors have pictures at all.

On the seed side I am switching the trade reference from an index to the trade's id in the trading seed, with nullptr for none. I am also rewording texts so that each named trade is on a ticker the text mentions. Authors get generated avatars from a new avatar PNG route, alongside the chart PNGs. An id is stable and readable in the seed table. An index invites exactly the drift that caused this. Keeping the avatars on the demo server, rather than pointing at outside pictures, keeps the demo self-contained. The route file now includes stdexcept, probably so an unknown trade id fails loudly at startup instead of yielding a bad post.

In this test file, the new test has to walk the whole feed, not one page. A separate change makes getFeed and getUserPosts return a PostPage with the readable posts and a served count, which is how many items the server sent. That count is what paging should use, so one unreadable post no longer looks like a short last page. The fixture therefore gets a feed() helper. It steps the offset by SocialService::pageSize and stops when served falls below it. The existing tests switch to the .posts member. The image check in the paging test repeated the work of stripping the API prefix from a URL and dispatching a GET. I am moving that into a get() helper so the avatar checks can reuse it.

The new test, PostsTradesAndAuthorsAgree, checks every post with a trade. The content must contain a dollar sign followed by the ticker and a word boundary; the boundary keeps $SPY from matching a $SPYX. The trade's userId must equal the post's userId, its userName must equal the author's displayName, and sharedTradeId must equal the trade's id. I require at least 8 shared trades so the check cannot pass on a nearly empty set.

For authors, I collect each non-demo author's photoUrl and expect exactly 6 distinct authors. Each picture must come back as image/png starting with the PNG signature. I put the bytes in a set and require its size to equal the number of authors. That catches a generator that hands everyone the same image. The demo user has no avatar, so asking for the demo-user picture must return 404.

One edge case remains. If an author has no photoUrl, value_or gives an empty string, which should fail through the content type rather than crash. SCOPED_TRACE with the post id makes a failing post easy to find. The user-posts paging in the cubit needs the same served-based handling; that is covered by its own tests.